When an expression such as a remainder (MOD) appears as a subscript or as a range bound, the evaluator first wraps its value in a constant polynomial and then unwraps it again to read the number. For a remainder this round trip is pure overhead, because a remainder can never depend on decision variables. Subscripts and bounds are evaluated very often, so MOD should hand over its number directly, as numbers, unary operators, placeholder elements and array lengths are being made to do. Results, evaluation order and the "MOD needs constant operands" errors must stay exactly as they are today.

Today `substitute_impl` for a binary operator reads the left node, matches the kind, and for MOD builds a `ConstantOperand` for the left node, then reads and builds one for the right. `remainder` then checks that neither operand has terms and returns `make_constant` of `PyNumber_Remainder`. A caller such as `index_tuple` or a range bound only wants the number, so it builds a polynomial, checks `has_terms`, and reads `poly::constant` back out. The node vtable now has a `constant` slot for nodes that can give their value directly, and MOD should fill it.

I will have `remainder` return the bare value and move the operand setup into a shared helper, `remainder_of`. That helper takes the left node that the caller has already read, substitutes it, reads the right node, substitutes that, and computes the remainder. Substitution wraps the helper's result in `make_constant`, and the new `native_constant` returns it unwrapped. The left-first order of reading and substituting stays the same on both paths.

The kind is the tricky part. `kinds.match` may run Python code, for example equality on some foreign object. A constant probe that the caller treats as optional should not run such code and then fall back to substitution, which would run it again. So `native_constant` reads the left node first, keeping the order substitution uses, and then tests the kind with `kinds.identify`. That call only recognises the MOD member itself. Anything else, including POW, returns false and leaves the work to substitution. POW has to fall back anyway, since a power of a polynomial may have terms. If the kind is MOD but an operand depends on decision variables, `remainder` raises the same `raise_not_constant` error through the constant path, so there is no need to fall back in that case.

Nothing else in this file needs to change apart from registering `vtable.constant`. The generic `node::constant` and the callers that use it change alongside. Tests should check several things: a MOD subscript selects the same element as before, a MOD range bound gives the same range, and a MOD with a decision-variable operand still raises the same error naming the offending node. A POW subscript should still work through substitution, and a kind that matches MOD only through `kinds.match` should still behave correctly by falling back.